The thread sweeps in the benchmark give unstable numbers. Each thread count is timed in one block, one after the other. A slow stretch of the machine, such as a frequency change or a noisy neighbour, therefore lands on a single count. It skews the printed "2 threads / 1 thread" ratio and the kernel-versus-rest split for the complete graph. I want these comparisons to be fair between thread counts and steady from run to run, so that a ratio reflects the code rather than machine drift. I also want the sweeps to take a few more samples than the method benchmarks in a full run.

Today sweep builds the list of counts: 1, 2, and all threads when that is more than 2. For each count in turn it calls timed with the full repeat, keeps the result as one or two, reports it, and prints two / one. The breakdown in sweeps for the complete graph works the same way. It takes kernel_seconds with repeat runs at a given t, then the whole dense call with repeat runs, back to back. All runs of one configuration sit together in time. Any slow drift of the machine's speed lands unevenly on the configurations being compared, so the ratio and the "rest" share pick up noise that has nothing to do with threading.

The fix I want is to interleave. The outer loop goes over the repeats, and inside it each thread count, or the kernel and the whole call, runs once with a repeat of 1. For each configuration I keep the minimum across rounds. The best of several runs is the usual way to reject interference, and interleaving means every configuration gets samples from the same stretches of time. Calling timed repeatedly in a block would still group the runs in time, whatever timed does with its repeats internally. Storing results in a vector indexed like counts also drops the special-casing of t == 1 and t == 2. best[0] and best[1] are always the 1- and 2-thread results, because counts always starts with {1, 2}. Reporting moves after the loop, since a final result is only known once all rounds finish. Entries is shared across calls and ends up as whatever the last timed call wrote. That is fine as long as every thread count yields the same entry count for the same graph, which I expect but should keep in mind.

Edge cases: with repeat of 1, as under --quick, each configuration runs exactly once, so the behaviour matches the old single-shot timing. Best starts at 1e100 so the first result always wins, and repeat is at least 1 on both paths from main, so the vector never ends up at the sentinel. The whole - kernel split now subtracts two independent minima, so it could come out slightly negative if the overhead is tiny. That is acceptable for a diagnostic print.

In main the single repeat value goes away. methods keeps 1 or 3, and sweeps gets 1 or 5, because the sweeps now pay only one run per round per configuration and benefit from more rounds. There is no real test beyond checking that the output keeps the same lines and format, and that the ratio gets steadier across repeated invocations.